The Actions toolbar button and the mail and application menu entries in the main window are shown but disabled, so users cannot open the actions settings at all. These commands should be enabled and open that dialog modally, each on its matching tab.

Today the main window keeps kUnbuiltCommands, a list of commands that are visible but not selectable. It contains "Actions", "mnuMail" and "mnuAplication", so all three are greyed out. Neither Toolbar1ButtonClick nor menuClick has a branch for them, so even enabled they would do nothing. The actions dialog, frmActions, needs including and wiring in. I'll drop those three names from the list and add a showActions(tab) beside showOptions and showEvents. It follows the same pattern: build the dialog on the dialog host, select the tab, exec modally. The toolbar key opens tab 1, mnuMail tab 1, mnuAplication tab 2. The odd "mnuAplication" spelling has to match the action name as it exists.

The test that checks disabled commands currently lists "mnuMail" among the unbuilt ones. Once the command works, that assertion fails, so it has to go. "Log", "mnuLog", "mnuGreetingCreator" and "QuickAdd" must still be disabled. I haven't checked whether that test also lists "Actions" or "mnuAplication", so that needs a look. A further test could confirm that these actions are now enabled.